The emulated interface's multiplexer input still answers from the simple board emulation, even when the rack's boards have an analogue model. A driver that reads the mux sample by sample on the device's clock never sees the model's gains, filters, delay, offset or noise, so tests cannot check calibration against hidden constants. The mux reading should follow the model, with filter state carried across samples and register switches, as real hardware behaves. It should also be corrected so the test DAC always reaches its own mux channel.

Today the model header offers Run_Ymp5PathEmu. It filters a whole buffer at a fixed dt and starts from rest each call. A device reads one sample at a time at uneven instants and switches registers between reads, so nothing lets it keep the sections' state. I want a per-sample step over a small state struct that holds each of the up to four sections' biquad state, its last output, whether it has settled, the last input and the last time. Rebuilding the whole buffer on each read would drop continuity across register switches, which is exactly what the real analogue parts keep. The edge cases are the awkward part. A first read, or a read at the same instant as the last one, gives dt of zero, so every section should count as having followed its input. If a section's corner times dt reaches 0.5 it is too fast to discretise, so it just passes its input and is marked settled. When the step later slows, that section's state has to be primed from the held value so it starts from a steady state and does not jump. The delay becomes a fractional blend with the previous input, capped at one step.

On top of the step I need a mux function that feeds both the stimulus and the test-DAC volts through the path the registers choose, and a device-level attach, fault setter and model getter. Identification channels should still answer from the old board code. Channel 13 must stop depending on register 45 bit 0, and the header comment has to say so. A test should check that mean readings over many samples 10 us apart track the test DAC through the model, and that the state survives register changes.